The window classes such as TFNews, TFVoting, TFFilters and TFTerminal are being put into the content and publishing namespaces. The tests still name them unqualified and will stop compiling. They need to refer to the windows by their namespaced names so the test suite builds again.

The news window test builds its window with std::make_unique<TFNews>(kept, core::ListWindowHost{}, shop()) and keeps it in a std::unique_ptr<TFNews> member. The test is written in a namespace of its own. It already qualifies content::PlaceList, so it has no using-directive that would bring in the content namespace. Once TFNews lives in content, the bare name no longer resolves. I qualify both uses as content::TFNews. I could add a using declaration instead, but explicit qualification matches how the file already writes content::PlaceList and core::ListWindowHost. It also avoids pulling names into the test namespace.

The same edit applies to the messenger, voting, filters, text block, partner and review tests, which take content::. The terminal, data transfer, price update and place code tests take publishing::. The qobject_cast and the kept-windows existing<> lookup in the data transfer test need it too. There are probably other references, such as the main window code, that still need a check. The test's behaviour stays the same, so the existing assertions are enough.